When a stored page is read once in design mode, a value missing from its master file can stop the read. The operator is only checking a layout in that run and should not lose the output. Instead, the miss should be recorded in the error log, the record should still be written with the master columns left empty, and the run should finish normally without being cancelled.

The neighbouring test pins down that a master miss stops the run when the field's definition says so. That stop is probably applied regardless of project mode or reading sub-mode, so a design-mode read of a stored page (kDesignMode with kStoredPageRun) ends early the same way. I want the stop to stay for production reading and to be skipped only in this combination. The miss would still go to _ERR.LOG in the usual wording, and the master columns would stay blank. The mode check probably belongs where the stop-on-miss decision is made, not in the logging, so the message text stays the same. The exact spot still needs a look.

The test uses a master for Q1 that holds only "1". It writes a page whose Q1 mark reads as "5". It expects RunSheetReading to return 0 and exactly one message box, which begins with the "no offset from the reference position" notice. It expects one output row with Q1 "5" and NAME empty. The error log must contain the miss line for "5" in MST and must not contain kCancelled. Together these show the run neither halted nor cancelled.